Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file byte for byte. The copies go by different names in different files (Bytes/Put in some, ReadBytes/WriteBytes in others), but they do the same thing. This duplication makes the tests harder to read and to keep consistent. I want a single shared way for tests to read and write exact file bytes, and every test that checks file contents byte for byte to use it, with no change in what any test asserts.

The startup tests define two file-local helpers inside an anonymous namespace. Bytes opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. Put opens an ofstream in binary mode and writes a string into it. The tests use Put to seed the quick-setup file with things like "3\r\n2\r\n" and to put a plain file where a config folder is expected. They use Bytes to check that the quick-setup and preferences files come out exactly as expected, CRLFs included. The settings-file tests have the same two functions under the same names. The calibration tests have them as ReadBytes and WriteBytes, and the example calibration tests have only ReadBytes.

These copies are identical in behaviour and differ only in naming, and that naming drift is the real irritation. A reader moving between test files has to check each time that Bytes and ReadBytes really are the same thing. A fix to one copy, such as how a missing file is handled, would not reach the others. Because these assertions compare whole files byte for byte, every copy has to open in binary mode with no newline translation, or the CRLF expectations would break.

I'll move the pair into one shared header, core/file_bytes.h, under a test namespace, as test::ReadBytes and test::WriteBytes. I'm choosing the ReadBytes/WriteBytes names over Bytes/Put because they say what the functions do and already appear in two of the files. The test namespace keeps them out of the production API under zan, so nobody mistakes them for general file I/O. I could have turned them into fixture methods on StartupTest and FilesTest, but that would not reach the calibration tests, which use a different fixture. A free-function header works for all of them.

The shared versions have to behave exactly as the old ones did. Reading a missing file yields an empty string, since the ifstream simply fails and rdbuf writes nothing, and at least one test relies on that kind of silent behaviour. Writing to a path whose parent is a file fails quietly with no exception. The PreferencesThatCannotBeSaved test only needs the seed write into the folder itself to succeed, but I want to keep that quiet failure unchanged. So the header bodies must be the same ifstream/ofstream binary code, not something that throws or creates parent directories. WritePreferences in the startup fixture still calls create_directories itself before writing, and that stays where it is.

In each test file I add the include, delete the local definitions and point the calls at the test:: versions. In the startup file that covers every Put and Bytes call, including the one in the WritePreferences helper and the "not a folder" seed. The other three test files need the same treatment. The now-unused fstream and sstream includes could probably go from files that no longer use streams directly, but I'd need to check each file first, so I'll leave them. The new header also needs adding to the build so test targets can find it under core/. That build entry still needs checking.

No new test is needed. This is a refactor, and the existing byte-for-byte assertions are the check: the round-trip tests for the quick-setup and preferences files, the calibration file layouts, and the example comparisons. If they all still pass with the shared helpers, the behaviour carried over intact. Every literal expectation stays as it is.